The simulator's fault injection cannot make the instrument reject a write. That leaves clients' handling of a refused write untestable. Add a "refuse" control command. It should refuse the next write frame, and any queries that come before that write should still be answered normally.

Today every fault queued through the control channel gathers in one pending FaultPlan. Simulator::takeFaults empties it with std::exchange for whatever frame comes next, so the whole plan hits the next answer whatever the frame is. A refusal can't work that way. A client usually polls with queries between writes, and a refusal taken up by a query would be wasted on a frame it makes no sense for. So I want a function in the control module that takes the faults for the next frame, told whether that frame is a write. Most faults are taken every time, but refuseWrite is put back into pending when the frame is not a write. Placing this beside addFaults keeps it pure and easy to test.

The "refuse" flag also has to be parsed, merged in addFaults, and named in describeFaults. answerFrame has to take the faults before it builds the answer, so that a refusal can stand in for the model's reply. A test should check that a nul queued with a refusal goes to the first query. It should also check that the refusal lives through later queries, fires on the first write, and then clears. "refuse 1" should be rejected.